The headers and sources around the data-collection session and its window are not laid out the way the project's formatter wants. Some lines run past the column limit, and the trailing comments on struct members are padded by hand. Running the formatter over these files therefore produces churn, and that noise mixes into every real change. I want these files brought into line with the formatter's current output, so that reformatting them yields no changes and reviews show only real edits. Behaviour must not change at all.

Today the session header pads its trailing member comments by hand. In `SessionSettings` and in the private `Subject` struct the comments line up with one or more spaces. In `SubjectProgress` the comments on `number`, `finishPosition` and `joinedAt` all sit at one shared column, padded by hand although they are not on consecutive lines. The `journalPathOf` declaration breaks its parameter list at a point the formatter doesn't choose. The implementation and the collect window have the same problem: the `duration_cast` in `secondsNow`, the sample-code check, the header-size comparison in `replay`, `panelLabel`'s bound check, the answer loop in `stateJson`, the header labels, the table cells and the `prompter_.ask` calls all wrap differently from what the formatter emits at the current column limit.

I could hand-tidy only the worst lines, but that just moves the drift somewhere else. The useful result is that running the formatter over these files gives no output. So I'll take its output as the result: two spaces before each trailing `//`, comments aligned only where consecutive lines carry them, and the wrapping it picks. I won't argue with odd-looking breaks. One example is the `PromptAnswer::Yes` tail, which lands on its own line in `reject` and `closeEvent`.

Nothing semantic may move. Every token, string literal and operator stays identical, and only whitespace and line breaks differ. I need to watch the Japanese string literals: their byte widths affect where the wrap falls, and I must not edit their text by accident. Other files that include these headers probably need the same pass. There is no behaviour to pin down in a test. The check is that the project still builds, the existing tests still pass, and a second formatter run over these files reports nothing.